The Edit menu's Conferences, Keywords, Twits and Filters commands are hidden and do nothing. The New Files command does not open a viewer either. Users need these door commands to manage conferences and filters and to browse new files. The door commands should show only when the current door supports them.

Today BuildActions creates AddConference1, Keywords1, Twits1 and Filters1 and hides them all with setVisible(false). Nothing is connected to them. The NewFiles1 action also has nothing to do when triggered. I want to connect Conferences to TConfMan::Execute. Keywords, Filters and Twits open TOLMSSetup::Execute on pages 0, 1 and 2. Their enabled state should follow the door's capabilities, so the Edit menu needs an aboutToShow handler, EditMenuAboutToShow, in the same style as FileMenuAboutToShow. I'm not going to make them permanently visible and enabled. Ctrl+F already belongs to Forward Message, so Filters gets no real shortcut. Its menu text only shows "Ctrl+F" as a hint.

For New Files, the window keeps a QPointer<TNewFilesForm>. NewFiles1 shows, raises and activates the form, and returns early if the pointer is null. A double click on the list goes through MailListView1ShowNewFile(index). The destructor deletes the form before the viewer and editor, because those read the tree and list. Tests should check that the Edit items are enabled only for capable doors, that Ctrl+F still forwards a message, and that NewFiles1 does nothing when no form exists.